Building a scan-growth memo costs far more than a small page needs. Every construction sets up the whole blob table and both pixel rings at full size and zero-fills them, even when the page keeps only a few blobs and pixels. Since the memo is built for each page, small pages pay a fixed cost that has nothing to do with their content. I want the memory a memo actually touches to grow with what it keeps. Lookups, eviction of old blobs and pixels, and the id reset must behave exactly as they do now.

Right now the `ScanGrowthMemo` constructor calls `blobs_.resize(kKnownScanBlobs)`, which value-initializes every `KnownBlob`. It also builds `pool_` and `borderPool_` as `PixelRing`s whose `std::vector<std::uint32_t>` slots are zero-filled to `kKeptScanPixels` and `kKeptBorderPixels`. The sizes are fixed, so a tiny page writes out all of that memory before it stores a single pixel. The zeroing buys nothing. A ring slot is read only through `run`, for a range that `append` wrote and that `holds` still vouches for, since it checks `end_ - first <= size`. A blob slot is trusted only when its `id` matches.

For the ring I want storage that starts uninitialized. A vector can't give me that, so I'll use `std::make_unique_for_overwrite<std::uint32_t[]>` and keep the size in a separate `size_` field. `append`, `run`, `holds` and `size` then read `size_`, and `run` builds its spans from `slots_.get()`. I'm not reserving and growing the ring, because its wraparound depends on a fixed modulus. The header needs `<memory>`. `PixelRing` becomes move-only, which still works for `pool_ = PixelRing(...)`. I should probably check whether anything copies a `ScanGrowthMemo`.

For the blob table I'll only reserve `kKnownScanBlobs` and grow it lazily. `remember` computes `slot = lastId_ % kKnownScanBlobs`, and when `slot == blobs_.size()` it emplaces a fresh entry. Slots fill in id order, so every id handed out already has its slot. `knownAt` can index with `% kKnownScanBlobs` rather than `% blobs_.size()`: while the table is still growing, the two moduli disagree, but every id handed out is at most the current size, so both land on the same slot. The reset branch fills the existing entries and sets `lastId_` to zero. It doesn't shrink the table, so after a reset the slot index starts below the size and no emplace happens. That is fine. The early return for pages larger than 65536 leaves `blobs_` empty and the rings at size zero. Before this, `knownAt` with a nonzero id there would have taken a modulus by zero. I'd expect no ids to be handed out in that case, but it's worth a look.

Tests should check several things. A blob remembered and then looked up comes back intact, both before the table fills and after ids wrap past `kKnownScanBlobs`, where older blobs lose their slot. Blobs whose pixels are overwritten in the ring return null from `knownAt`. Runs that cross the ring's end come back as the right two spans. After the id reset, lookups still resolve correctly. A sanitizer run would catch any read of an unwritten ring slot.